Several test files each build their own temporary program folder. They swap modBlendix::ProgramFolder, clear DataFolder, reset the image table and restore everything afterwards. Some of them lean on a media-only fixture header. I want one shared program-folder fixture and one set of file helpers that every test suite can use, so the setup stops drifting between copies.

Today the field reader, locator and image catalogue tests include the media-specific "mediafixture.h" and call mediatest::write, mediatest::cp932Lines and mediatest::ProgramFolderTest. The character catalogue test and the two form tests do the same setup by hand. Each holds its own QTemporaryDir and saved folder path, and each writes its own SetUp/TearDown. The copies already differ: the catalogue test never resets the image table, and it defines its own PrintTo for QString. I plan to move the fixture and helpers into a shared support header under the testutil namespace. The hand-rolled fixtures then derive from it, build paths with at(), write files with put(), and chain to ProgramFolderTest::SetUp before their own setup and to ProgramFolderTest::TearDown after their own cleanup.

In this file only the include and the namespace on write and cp932Lines change. The test still has to show that code page 932 bytes with CR LF, quoted commas and ～①ⅰｱ read back as the same fields.